Several platform conformance tests repeat the same three steps to get a usable window: make it, check it exists, then wait for its first WM_PAINT. The MoveWindow test skips the wait. It counts paints while the window's first paint may still be pending, so its "repaint asks for WM_PAINT" check can be satisfied by the initial paint and pass when the backend never repaints. I want these tests to start only from a window that is known to be made and already painted. A window that was not made or not painted should fail the test early, with a clear message.

Today the fixture offers MakeWindow, which registers the recording class, calls CreateWindowEx with WS_VISIBLE and returns the handle, or 0 when the class name is empty. WaitForPaint runs the backend's events until the window has had a WM_PAINT since a given count, or until about 5 s pass. The paint tests (UpdateWindow, InvalidateRect and the two DrawText tests) each call MakeWindow, assert the handle is non-zero, then assert WaitForPaint(window, 0). MoveWindowPlacesTheWindowAndItsClientArea calls MakeWindow(0, 30, 200, 200) and never waits. Later it reads CountSeen(window, WM_PAINT), moves with repaint set to true, and waits for a paint past that count. If the first paint is still queued at that point, it arrives during the wait and the check passes whether or not the move asked for a repaint.

The fix is a fixture method that returns MakeWindow's window only once WaitForPaint(window, 0) succeeds, and 0 otherwise. Callers then need one ASSERT_NE against 0. I prefer this to having every test spell out both asserts, because with the repetition a test can drop the wait, as the MoveWindow test does. The cost is that a missing window and a window that never painted now give the same failure. That is acceptable here: both mean the test cannot go on, and the message on the assert can say "a new visible window is painted". The helper takes no geometry and uses MakeWindow's defaults. For the MoveWindow test that is fine, since it moves the window to 0, 26, 240, 268 before checking anything about position or size.

Waiting for the first paint is not quite enough for the MoveWindow test. The first MoveWindow call passes false for repaint, but a backend may still queue a paint from the resize. So before taking the paint count I pump events briefly, 20 ms, so that stray paints from the earlier move land before the baseline. The UpdateWindow test already pumps 50 ms after its first paint for the same reason, and keeps doing so.

The helper's declaration goes in the fixture header next to MakeWindow and WaitForPaint, with a comment saying it returns 0 when the window is not made or not painted. Each of the five tests switches to it. The DrawText tests keep no handle, so they can assert directly on the returned value. While I am in these files I let the formatter rewrap a few long lines: the resource tables, the CreateWindowEx calls, and the Scripted instantiation. That changes layout only, not behaviour.

As for tests, the changed tests are the check. The MoveWindow test must now fail on a backend whose MoveWindow never asks for WM_PAINT when repaint is true. Before, a late first paint could hide that. The other four should behave as before on backends that paint new visible windows. The Scripted backend still skips DrawTextWordBreakWrapsAtTheRightEdge.